When the phonebook slots no longer follow the list order, for example after a rebuild, the rename button acts on the wrong dial-up entry. It renames whatever sits at the list row numbered like the slot, not the entry of the shown provider. Rename should always target the shown provider's own entry.

Today suiButton11Click takes current_provider as p, checks that it lies between 1 and datastore::kSlots and within lstEntries->count(), and then reads lstEntries->item(p - 1). That assumes slot p sits at row p - 1. But the slots follow the list through slot_map, and select_entry_of already walks the rows and asks datastore::slot_of_entry which slot each row maps to. So with a swapped map, renaming slot 1 picks up the other slot's entry name and sends the wrong pair to the dial-up layer.

I'd rather not copy that loop into the button handler. Instead I'll pull it out of select_entry_of into a const helper that returns the row of slot p, or -1 when there is none, and declare it in the header. select_entry_of then just sets the current row to that result, which keeps its old -1 behaviour. The rename handler returns early on -1. That early return replaces the old range checks, because the helper already caps p to 1..kSlots and the row to the count. A test should swap slot_map[0] and slot_map[1], select row 1 and check that current_provider is 1. It should then check that the rename goes from slot 1's name "Работа" to the typed name, and that slot 1's text is updated.